When a save keeps failing, the "unsaved work" question goes up, but if a later retry writes the document while the question is on screen, the question stays open and asks about work that is already saved. The program should be able to close exactly that dialog, matched by its message, with no answer given, and leave any other dialog alone.

Today `DialogLauncher::showDialog` runs a modal loop for a `DialogComponent`. The only way it ends without a choice is if the modal loop itself ends, which gives `noAnswer`. Nothing lets other code take a particular dialog down. Yet the leave-document flow stores the question text it shows in `questionOnScreen`. After `showDialog` returns, it already checks `hasUnwrittenWork()` to catch a retry that succeeded meanwhile. What is missing is a way to make `showDialog` return once that retry lands, so the user never has to answer a question that no longer applies.

I want a `dismissDialog(message)` on the launcher that closes the open dialog only if its message matches. Matching on the message is probably better than closing whatever is modal, because a different dialog may be up, and that dialog must survive. The test should do two things while the dialog is modal. First, dismiss with a foreign message and check that the dialog stays modal. Second, dismiss with the matching message. It then expects `showDialog` to return `noAnswer` and `numModal()` to be zero.